The shared page header has its title stacked under the brand row, and it does not line up with the screen content beneath it. On wide windows, list screens such as More, Cash, Products and Customers run narrower than forms, so the title drifts away from the first item. The header should be one compact row whose title starts where the screen's content column starts, for forms and lists alike, in both left-to-right and right-to-left languages.

Right now buildPage in NavigationShell creates an AppHeader for each page, sets back visibility, the title key and the store name, and tells the header nothing about the screen's layout. The header can only assume one fixed column. Lists are capped at a different width and margin than forms, so a single assumption misaligns one of the two kinds. The screen registry entry is the right place to record which column a screen uses, because it already carries the title key and header mode. I'll add a column to the entry. buildPage then passes the column's width and minimum margin to the header. The header keeps form values as its default, so screens that give no column behave like forms. The More tab is a list, so its registration passes the list column and names Header::Shared explicitly.

When no screen is registered, screen is null and the header has to keep its default, so the call needs a guard. Tab paths hide the back button, and the header re-places its column whenever back visibility changes, so the order of calls here probably doesn't matter. A test should build a form screen and a list screen in ar and fr, at 1280 and at 1920, and check that the header is one row with its title edge aligned to the first content widget.